The "Cartografía" button on the sections page of TFrmGanadas is set up by hand. Its caption, tooltip and icon are applied locally instead of coming from the shared button catalogue, so its look can drift from other cartography buttons in the program. The button should take its standard appearance from the same place as every other action button. A test should pin down its real behaviour: with a section chosen on the page shown, the cartography window opens with that section's map files and colonies.

Right now TFrmGanadas::construirSecciones makes tfXPButton2 through pantalla::boton with Accion::Mapa. It then overwrites the text with "Cartografía", copies that into the accessible name, sets a tooltip about the cartography of the electoral section, and pulls SP_DriveNetIcon from the style. So the button is a map action dressed up as cartography. This form is the only reason QStyle is included. If the catalogue is the single source of captions and icons, this local override is the odd one out.

I want to pass pantalla::Accion::Cartografia to pantalla::boton, keep the same click slot tfXPButton2Click, and delete the manual text, tooltip and icon lines, along with the QStyle include. I still need to check that the Cartografia entry in the pantalla catalogue carries the caption, hint and icon this form used to set, so users see no change. Overriding the Mapa entry again would be the easy path, but it leaves the duplication in place. While editing I'll also put the GraficaLineas and TFrmCartografia includes back into order with the other services/ui headers.

The old test in AntesDeConsultarYSeccionNoValida only checked that some modal named FrmCartografia appeared and that no message boxes were recorded. That test moves into SeccionesBandasResumenesYTotales, where a real section is selected at row 1 of SLose. There it should seed a cartography table with two files for section 0348 and one file for 0343. Then it checks that the opened TFrmCartografia lists exactly the two files for 0348, first "seccion0348.svg", with RELOC showing "La Loma", and that no message boxes were recorded.